Operators who watch several controllers have no single place to see them all at once, and to move to another cell they must pick its target by hand. They want a plant overview, reachable from the File menu, from which a cell can be opened. If the window is connected elsewhere, they want to be asked before it switches.

The File menu currently runs New, a separator, the wizard's item, Journal (Ctrl+J), "Reconnect automatically", a separator, then Exit. I am adding a "&Plant overview..." item and want the window-level items grouped after the connection setting. So "Reconnect automatically" moves up to follow the wizard's item directly, and Journal and the overview come after it, before the separator above Exit. The menu-layout test pins this exact order and the overview item's text. The reconnect test checked that the separator came right after that item, so it now only checks that the separator comes after it. I give the item the unused P mnemonic, since the mnemonics test requires every item in the menu to have its own.

Opening a cell goes through an OpenTarget method on the form. If the form is already connected to that target, it just raises the window. If it is connected to another target, or is reconnecting, it asks first. The actual switch runs between polls, the same way the Connect button disconnects.